Several source files no longer match what the project's code formatter produces. Some long calls are wrapped by hand in ways the formatter would not choose. Brace initialisers of `struct stat` are written as `info {}` rather than the formatter's `info{}`. An include block is out of order, and a stray blank line remains. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn that hides the real change in review. I want the whole tree brought back to the formatter's output with no change in behaviour, so that formatting checks come back clean.

In this file, the code drifts from the formatter's output in a handful of places. `is_temporary_suffix` breaks its `&&` expression so that the `std::all_of` call sits on its own lines. The formatter instead keeps the call on the first line and opens the lambda body at the end of it. Every local `struct stat` is written with a space before its braces, in `replace_file`, `changed_since`, `read_file_bytes`, `path_exists`, `is_regular_file` and `is_endless_device`. In `read_file_bytes`, the assignment to `*changed` is split across two lines although it fits on one. `device_input_refusal` aligns its `fmt::format` arguments under the opening parenthesis, where the formatter prefers a hanging indent.

The cause is that these lines were hand-wrapped, or written under an older formatter. The same drift shows up across the project: the pricing, gate, watch, certificate and GitHub client sources hand-wrap their `fmt::format` calls, and the pricing and watch sources have the same `struct stat x {}` spelling. One source also has two `records/...` includes placed among the `commands/...` ones. So I treat this as one tree-wide pass rather than a fix to this file alone.

I run the formatter over the whole tree with the project's existing style settings instead of hand-adjusting each spot. Hand edits would likely miss cases and could slip back into the same drift. Loosening the style settings to accept the current layout would leave the tree inconsistent, because both brace spellings and both wrapping styles are already in use. The formatter's output is what any check compares against, so matching it exactly is the only state that stays stable.

The change must not alter behaviour, so I check the spots where reformatting touches meaning. `struct stat info{}` and `struct stat info {}` are the same value-initialisation, so the zeroed struct is unchanged. The refusal message in `device_input_refusal` is made of two adjacent string literals. Re-indenting them keeps the same concatenated text, including the space after "give a", so the message reads exactly as before. The lambda in `is_temporary_suffix` keeps the same condition, lowercase hex digits only with a length of 16. The include reordering moves `records/cancellation.h` and `records/child_process.h` after the `commands` and `importers` headers. That is probably harmless, but I still need to check that neither header depends on being included first. Removing the blank line after `kDefaultApiBase` changes nothing.

No new test is needed, because the logic is untouched. The existing tests should pass as they are, and I will rebuild to confirm the include reordering compiles everywhere. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards. Ideally that check runs routinely, so the drift does not build up again.